When velcapd offers the desk's camera to SANE programs, the main window shows only a static "可作为扫描仪使用" label. If another machine on the network starts a scan, nobody at the desk can tell: the camera may photograph whatever is lying under it without the person sitting there knowing. The label should say, clearly and visibly, that a remote scan is running and for which machine or machines. The user's own local scans should not trigger this. A scan that ends quickly should still appear briefly, and the label should go back to normal once remote activity stops.

Right now checkScanner fetches velcapd's ScannerStatus over network_. It counts the camera as offered when the reply has no error, the status is 200, and the body contains "ScannerStatus". That one boolean only toggles scannerLabel_'s visibility, and the body is read and thrown away. Yet the status document already lists jobs. I'm relying on velcapd to give each JobInfo a JobState and an Age, and to name the Peer only to this user. So the information is already arriving, and the window just ignores it.

My plan is to read the body once into a QByteArray, since readAll can't be called twice, and pass it to a small parser built on QXmlStreamReader. I'll match on local names like JobInfo, Peer, JobState and Age. That keeps the prefixes and namespaces irrelevant, which matters because velcapd's own Peer element sits in its own namespace. A job counts when it has a peer and is either Processing or finished recently, meaning its Age is at most a short threshold. Jobs without a peer are the local user's own and get skipped. Each machine is listed only once. A plain contains() check can't extract peers, and a regex over XML would break as soon as attributes or ordering change.

Timing is the main edge case. At the current 10 s poll a short remote scan could start and finish between two checks and never appear, so two things change. While the camera is offered, the timer polls every 2 s; otherwise it goes back to 10 s. Also, a completed job stays visible while its age is within 10 s. If there are any remote machines, the label turns bold red and reads "正在为 %1 远程扫描" with the machines joined by "、". If not, it goes back to the normal text and reuses label_company's style sheet, so the red doesn't stick around after the scan ends. When velcapd isn't offering at all, the list is empty and the label is hidden as before. The "checks" counter keeps increasing the same way.

In the test, the fake velcapd's body has to become a variable so the server can return different status documents over time. It should serve one Processing remote job, one Completed remote job with a large age, and one Processing job with no peer. The label should then show only the first machine. After that the body goes back to idle, and the label must return to "可作为扫描仪使用". That covers the filter on age and on local jobs, and the reset.